The transfer benchmark gives figures I can't trust on a shared machine. It measures our worker and the peer tool (cp, gzip, zip or Python zipfile) once each, one straight after the other, and never syncs. So a background job, or dirty pages left behind by the previous step, can land on either side and change the ours/peer ratio from run to run. I want figures that repeat closely enough to compare. Each number should be the best of several runs, set with `--rounds` (a few by default). Neither side should pay for the other's writeback, and the header should say how the figures were taken.

Today `RunWorkload` has three nearly identical blocks: copy, gzip and zip. Each one makes a fresh "ours" folder with the `fresh` lambda, times `CopyWithWorker`, records `TreeSize`, and cleans up. It then does the same for the peer command. `PerFileOverhead` repeats the pattern by hand for the empty-file workers against `xargs touch`. Every figure comes from a single run. `Seconds` only reads the steady clock around the work, and the header line openly says "no sync".

There are two sources of noise. The first is the machine itself: one run per side means one unlucky scheduler slice decides the row. The second is the page cache. Both sides write into it, so whatever the previous step left dirty gets flushed while the next step is being timed. That is usually the peer, because it runs second. I want `Seconds` to call `::sync()` before it takes the start time, so the flush is never on anyone's clock. I still want each measurement to end without a sync, so the "warm cache, writes into the page cache" setting stays the same for both sides. The file comment and the printed header need to describe this, along with the number of rounds.

For repetition I take the minimum, not the mean. On a shared box disturbances only ever add time, so the best run is the closest estimate of the real cost. I also want ours and the peer to alternate inside each round rather than running all rounds of one side and then all of the other. That way a slow stretch of the machine hits both sides instead of one. The cleanest shape is a small `Measure` that clears and creates the folder, runs an optional untimed prepare step, times the work, reads the output size, and removes the folder. `Compare` then loops the rounds and keeps the best of each side. The prepare step matters for gzip -r: gzip compresses in place, so the tree copy it works on has to happen before the clock starts, just as it does now. With that, the three blocks become data: a folder, a prepare step and a work step per side. `PerFileOverhead` fits the same mold.

There are some details to get right. The `failed` counter is captured by reference in the worker step, so it now adds up failures across all rounds. The report has to print it and then reset it before the next workload. `KeepBest` treats a zero best as "nothing yet", which is fine because a real run always takes some time. `--rounds` must not go below one, or `Compare` would report zeros; I clamp it with `std::max(1, ...)`. The Python zip script should be written once per workload, outside the rounds, and only when `zip` is not being used. Output bytes are read before the folder is removed, so they reflect the best run. They should be the same in every round anyway, because the input does not change.

I also rename the temporary folder prefix to say transfer-bench, so it is easy to tell apart from other benchmark leftovers under `--dir`.

This is a benchmark, not a test, so what I check is behaviour. Running with `--rounds 1` should give the same rows and columns as before. A larger count should make repeated runs agree more closely. The output byte counts should match those of a single run. A forced copy failure should print its count once per workload and not carry into the next row.